The tests for the updater download, the URL cache clearing and the homepage link are hard to read and maintain. The expected call sequences are long vectors of strings, and some are assembled by a helper lambda. The cache-clearing cases fill every field positionally, even when most cases use the usual values. The homepage test loops over two quite different situations. When one of these tests fails, the output is hard to read. I want the same behaviour checked in a shorter, more readable form, with clear failure messages, and no test made weaker without a reason.

These tests compare the fake internet's recorded calls, a `Calls` vector of wide strings, against expected vectors. In the download test that is a seven-element brace list. In `ClearURLCacheEmptiesGroupsThenEntries` each case carries its own `Calls`. Some are built with a `then` lambda that appends one vector to another, and expected message boxes are a further `Calls` turned into `fake::Boxes` inside the loop. Every case also spells out both list-end codes (2 and 259) and both flags, even though nearly all cases share them. When a case fails, gtest prints two vectors element by element, which is tedious to compare by eye.

I plan to add a small `joined` function that turns a call list into one comma-separated string, and to express every expected sequence as a string. A mismatch then shows as two readable lines. Shared pieces become plain string constants: the entry-deletion run, the "findFirstGroup, deleteGroup 7 2, " prefix, the "closeGroups, findFirstEntry 2048" tail, and the broken-list message. Plain string concatenation replaces the `then` lambda. I considered keeping vectors and only adding a gtest matcher, but joined strings are simpler, and they also fit the literal sequence in the download test. No call contains ", ", so the joined form is unambiguous. The first call gets no leading separator, which is exactly what the case for a system without groups needs once its leading "findFirstGroup" is absent.

In the `Case` struct I move `calls` to the front and give defaults to the rest: groups supported, group delete succeeding, list ends 2 and 259, and no box. Most cases can then stop after the entries. The expected dialog becomes one optional text, because no case shows more than one box. The check then compares against either an empty `fake::Boxes` or a single OK-only box. The group-delete-failure case currently has one entry, and I give it the shared two-entry list instead. This is probably harmless, because its expected calls stop at "closeGroups" and the entry list is never reached, but I should keep that in mind when checking the expectations.

In the update case table, the long "could not be started" message becomes a `notStarted` constant next to `failed`, so the case row fits on one line. The text itself does not change.

The homepage test currently loops over `browserKnown`. It removes the ".html" association for the second pass and branches on `browserKnown` for the started processes. I will write the normal case straight through: the button hides, exactly one process starts with the winebrowser command line to the site at show state 1, and the file system paths are unchanged. Then I add a second session without the association and check only that the button is hidden there as well, since the link is used once per run. The no-start and no-leftover-probe-page checks for a missing browser probably belong in the run-file tests, and a comment will point there. I still need to confirm those tests actually cover both points, or the no-browser path becomes weaker.

The behaviour pinned down stays the same. Cache entries are deleted before each download and a repaint happens before the download call. Groups are deleted before entries, and group or entry listing stops at anything other than the end codes. A group delete failure ends the run with "Error deleting cache group 5", and a broken group list reports with its code. Other test files are being tidied in the same spirit, so I keep the style consistent rather than changing production code.